Each main window should own its calculation state instead of relying on state shared across the program. Today two windows open side by side can interfere with each other's constructions and results. The French-language window tests must build windows that work this way.

Right now the French window test fixture builds TForm1 from only the settings store, the services and a locale name. That happens both in Start() and in the steel-stud test, which rebuilds the window under en_CA. The window's working state therefore probably lives somewhere global, so a second window would share it. The fix is for TForm1 to take a state object from its caller as the first constructor argument, with the caller keeping it alive. I prefer that to letting the window allocate its own state internally, because tests can then hold the state, create fresh instances, and inspect it directly.

In this fixture I add a state member next to settings and services, declared before the window pointer. Members are destroyed in reverse order, so the window goes first and never refers to a dead state. The steel-stud test replaces the window but reuses the fixture's state. The same constructor change is needed in every other window fixture. Tests that open a second window need their own separate state, and they should check that the two windows' results stay apart.